When an account-set file has a corrupted SQLite schema, opening it reports that the file is not one of this program's account sets. That misleads users into thinking they picked the wrong file. The error should say the set is damaged ("已经损坏"), so they know to restore a backup.

Today, opening an account set whose table list near the start of the file is overwritten fails with a message containing "不是本程序". Probably the open path treats any failure to read the schema or the identifying metadata as "this is not our file", without telling apart a foreign file from one that is ours but broken. I want the error raised from accountset::open to say "已经损坏" in this case and to drop the "not ours" wording. That likely means checking SQLite's corruption error, or that the file looks like SQLite but its schema is unreadable, before falling back to the foreign-file message. I still need to look at how the open code maps errors.

The test is SQLite-only. It closes all connections and checkpoints the WAL with truncate, so the real schema sits in the main file and not in a sidecar WAL. It then writes 400 bytes of 0x5A at offset 100, just past the file header, and expects an Error whose message contains "已经损坏" and does not contain "不是本程序". If open succeeds instead, the test fails.